A few lines in these tests run past the project's line-length limit, so the formatting check flags them. In the MontarComprovante table case it is the long Recibo header initializer, and in the ImprimirComprovante tag-mode test it is the argument list. Related lines in a few other files have the same problem. I want them wrapped to fit, with no change to what the tests build or expect.

The MontarComprovante case builds a Recibo whose header vector is given inline, and the last row (ending in terminal) runs too long. The ImprimirComprovante test passes a brace list of five lines to estacao.perif.ImprimirComprovante, and its first line is also too long. Both are plain layout problems. I could raise the limit or turn formatting off around these blocks, but that hides the problem, so I rewrap instead. In the Recibo list I move terminal onto its own continuation line. In the ImprimirComprovante call I regroup the elements so each line stays short, keeping the continuation lines aligned under the opening brace.

I do not split any string literal here. Each element stays whole, including the multibyte "São" entries and "Volte sempre!\r\nSão Paulo\r\n", so nothing can break a UTF-8 sequence or change a value. The order and count of elements stay exactly the same. In the other files, long literals are split into adjacent pieces, which the compiler joins back into the same text, and a long for header is split after its condition. No new test is needed: the existing expectations, such as the Cupom() text, must pass unchanged, and that proves the wrapping is behaviour-neutral.